The server-page tests exercise individual wizard pages, but nothing drives the whole wizard from start to finish against a real PostgreSQL server. I want an end-to-end test that converts a small classic dump holding DEPT, EMP and a table with a row the server will refuse. It should answer the "continue?" prompt once, check the conversion log and the finish page, save a profile, and confirm what lands in the database. It should also check the permissions of the settings file the wizard writes. This guards the full user path against regressions that page-level tests can't catch.

The existing tests in this suite stop at single pages. The last one, for example, types a missing destination and checks that only the "sheet" dialog appears and no database is created. None of them go past the file page into table selection, the conversion itself and the finish page. So a break in how those pages hand off to each other, or in how refused rows surface in the GUI, would go unnoticed.

I'll build the input with classic_dump::whole_dump from e2e_dumps::dept(), e2e_dumps::emp() and a pair_table called BADNN. BADNN has an empty key in its middle row, so the server refuses that table's COPY. The destination database name carries the pid so parallel runs don't collide, and I drop it before the run and again with FORCE afterwards. The test walks the pages in order:
- 103, then Next.
- 134, the connection page, where I select remote and fill host, port, user and an empty password from the test server.
- 105, the file page, where I type the dump, the destination and a log file.
- 127, the tables page, reached through a qWaitFor, because reading the dump is asynchronous. There I add all tables and press Next.
- 116, the finish page, again waited for, since the conversion runs in the background.

For the refused row, I register a handler for dialog 115. It checks that label 1320 mentions BADNN and clicks button 2 to continue. A counter confirms the dialog appears exactly once. Prompting once per refused table is the behaviour I expect, but I should confirm it against the conversion code.

For the log, I read plain text edit 1016 on page 107, the progress page, even though the shell has moved on. EMP must appear as converted with 14 records, and BADNN must not appear as a converted table. The finish page's label 1314 should start with "There were some errors", and its own 1016 text should mention BADNN. Before pressing Finish, I queue a file answer and click save settings. The queued answer means the file dialog returns the saved path without user interaction. I then expect the profile at the saved path plus ".velc", with a "[Selected Tables]" section listing BADNN, DEPT and EMP in CRLF lines. That section confirms the selection is serialised with the expected ordering and line endings.

Afterwards, run_sheet should return 1. I query the database with quoted upper-case names, because the wizard keeps the dump's case by default. I expect DEPT to have 4 rows, EMP 14 and BADNN 0, since the refused COPY takes the whole table's rows with it, matching velcagent. EMP should have two indexes, and DEPT and EMP together two primary keys, which shows the post-data steps still ran after the error. The log file on disk should contain "Conversion started on".

Finally, I stat the settings file under config_dir() in Fennick/Velmora-to-PostgreSQL.conf and check its mode is 0600. That needs sys/stat.h, and unistd.h for getpid. I also need includes for the e2e dumps, the finish and table-selection pages, QLabel, QPlainTextEdit and tk_unicode for tk_utf8_to_wide. Widget IDs like tables_add_all_id and save_settings_id probably live in the shared test helpers. I need to check they exist, and add them there if not. The generous 120-second waits are there to absorb slow CI servers.